When a token leaves join memory and it has many outputs, each removal allocates a new heap buffer to hold references to those outputs before passing their removal on. Short lists fit inline, but every longer list costs an allocation, and often fresh pages, on every removal. Workloads that repeatedly retract facts with many matches therefore pay this cost again and again. The removal of long output lists should reuse storage from earlier removals, so that after warm-up it allocates nothing. It must still work when an event handler retracts during a removal, and when passing on a removal throws.

Today RemoveOutputs in TJoinNode gathers the outputs of the departing token into a local THeld. THeld keeps up to 16 pointers in an inline array, Few. Past that it copies them into a std::vector, Many, which lives only for this one call. Each held token gets an AddRef. The loop walks the list backwards, moving each reference into a TTokenRef before releasing the raw one. The destructor releases whatever `Done` has not reached, so a throwing removal does not leak references. Small lists are therefore cheap. A long list pays for a vector allocation and its growth on every call, and that memory is thrown away at the end.

I want the long-list storage to outlive the call. A single thread_local vector would not work, because RemoveOutputs can re-enter itself: an event handler may retract while removals are still travelling, and an inner call would clobber the outer list. So I keep a thread_local stack of buffers, one per nesting depth, each behind a unique_ptr. Growing the outer vector then never moves a buffer that an enclosing call still holds by reference. Enter returns the buffer for the current depth, creating it only the first time that depth is reached, and increments Depth. The THeld destructor releases the unfinished tail, clears the buffer but keeps its capacity, and decrements Depth. The inline Few array becomes unnecessary, since after warm-up a reused vector costs no allocation even for short lists. Count becomes a method over the buffer size, and the loop calls it in place of the old field.

Edge cases need care. If an exception escapes mid-loop, the destructor must still run cleanup and restore Depth, or later calls on that thread would use the wrong level. Release order in the destructor stays reverse, matching the old behaviour. The destructor runs `Release()`, which could re-enter, but only after each item is read. Still, I clear after the releases, so any nested Enter uses depth+1 while the outer buffer is untouched.

Tests should pin down three things. Nested retraction from a handler leaves both lists intact. A thrown error during removal leaves Depth balanced, so later removals still work. Reference counts come out the same with lists well over 16 outputs.